The sort core only cuts lines into spans by the threshold band and only walks straight lines at an angle. Hosts offering the look suite need edges, random or wave spans, an automatic band, and circular, ray, spiral or Hilbert paths reaching the core. Hosts without the suite must keep today's results.

SortSettings today carries only the registered parameters: the band, mode, direction, and flags such as affectBackground, mirror and stretch. The line kernel reads values that PrepareSorting derives from these settings, so there is nowhere to put an interval mode, wave shape, percentile band or path shape. I am adding one field per look value: intervalMode, the edge and span values, the wave values, autoThreshold with its low, high and smooth, pathShape and the centre. I set each default equal to the KRVN_Look default, so a host that never fills in the look produces the registered looks' frames. I keep mode and shape as plain int32_t compared against kInterval* and kPath* rather than enums, matching kModeMap and kThresholdInside. The static_asserts already tie those constants to the params choices.

CopySettings then copies each look field across. PrepareSorting and the kernel still have to act on the new fields. A test should pin down that default settings give output identical to today's. It should also check that the defaults here match KRVN_Look field for field.